IPv6 fragments only load correctly when the later fragments of a datagram arrive in order, right after the earlier ones. Real captures often have fragments out of order, the same fragment sent twice, or a fragment identification that is used again once its first datagram is complete. In those cases the conversation's payload comes out wrong or gets lost. Each later fragment should land at the position its offset gives within the datagram that its first fragment started. Repeated fragments should add nothing, and a reused identification should begin a new datagram, so the loaded conversation holds exactly the bytes that were sent.

The IPv6 conversation loading ties a non-first fragment to a conversation through the first fragment with the same identification. The test comment says later fragments "follow their first one's payload", and the existing test only sends the TCP pieces at 0–24 and 24–40 and the UDP pieces at 0–16 and 16–44, each in order. That matches what the loader does now: it most likely appends each fragment's bytes to what is already there. So if a piece jumps ahead, it gets glued on in the wrong spot. A repeated piece gets its bytes doubled. And once a datagram is complete, a fresh first fragment reusing identification 7 probably either stays mixed into the old state or is thrown away.

I want fragments placed by their offset and not by when they arrive. The first fragment fixes which conversation the datagram belongs to. Every later piece is written at its own offset in that datagram, and a range already covered is skipped. The datagram's payload goes into the conversation only once the whole range from zero up to the last piece is filled. When that happens, the identification's state is dropped, so the next first fragment with the same identification starts clean. I could also sort the pieces by offset and append them once the datagram is complete. But that still lets duplicates through unless I track which ranges are covered, so tracking coverage directly is the simpler choice. Edge cases include a piece that arrives before its first fragment, a piece that partly overlaps one already seen, and a fragment from a different flow that shares the identification. The existing "another's id" packet already covers that last case and should stay ignored.

The test grows to exercise all of this. The TCP datagram's pieces arrive as 0–24, 32–40, then 24–32. The UDP pieces arrive as 0–16, 32–44, then 16–32. Both then get a duplicate middle or tail piece. A second UDP datagram, u2, then reuses identification 7 with pieces 0–16 and 16–44. To keep this readable, I build the source packets once as t, u and u2 and cut the fragments from them.

The expectations check that the TCP conversation still ends with tcp exactly once, and that the UDP conversation holds udp followed by udp2 as a single side-1 block. If reassembly duplicates bytes, misorders them, or drops the reused identification, this comparison fails. The table count stays at 4. How consecutive same-direction payloads merge into one block probably needs a look in the block-building code.